Editing a pipe or node label or levels when the active layer is locked can fail part-way. Flagging a not-yet-flagged profile puts its stamp on the active layer, so the edit throws after other writes. The edit should be refused cleanly beforehand, leaving the drawing exactly as it was.

In UpdateNodeData and UpdatePipeData, a WrittenByFollowUps is built up with the pipes, nodes and libraries the edit may touch, and then the try block writes them. On failure, UndoAndRethrow uses Undo() to put the records back. Profiles are special: a profile keeps a flag set since the edit, so its stamp stays. The stamp of a profile not yet flagged starts on the active layer. If that layer is locked, the failure comes late, and something of the drawing is already changed. The test checks the whole drawing text, not only the records. I call written.RequireProfilesFlaggable() just before each try, once the kept set is complete, so a locked layer is refused before the first write. The connected-pipe and connected-node follow-ups need the same call.

For the tests, ANewPipeLabelReplacesItsItemsAtItsPositions should set a locked active layer named "Work" and expect OnLockedLayer with the drawing text unchanged. After unlocking, the same edit should go through. AFailurePartWayPutsBackWhatWasWritten should also compare the drawing text after each failed edit. Because that comparison covers more than the records, the kept state of block references probably has to cover more than attribute texts, including where the label blocks stand.